Writing or importing a string file can produce one larger than the 100,000 bytes the game reads. It is written without any warning, and the game then never reads it. Such a write should fail before anything is written, and the error should say how many bytes over the limit the file is.

Today WriteStringFile passes the output of BuildStringFile straight to WriteWholeFile. The text import command also builds the file and hands it to a GameChangeSet via replaceFile with no size check. The reader already refuses files over 100,000 bytes (UI text 738), and there is probably a kMaxStringFileBytes constant for that. So the writer can produce a file the reader will reject. I want one shared check, RequireStringFileFits, that takes the already-built bytes and throws std::length_error. It works on the built bytes rather than estimating from the strings, because BuildStringFile truncates each string and adds a header and terminators.

The check uses a strict greater-than, so exactly 100,000 bytes still passes. The message gives the total size and the excess, and says nothing was written. In the CLI import, I build once, check, turn length_error into CommandFailure, and move the bytes into replaceFile so they are not rebuilt. A test should cover sizes at the limit and one byte over, and confirm no file appears.